In the results panel, some captions in the first column of the grid are cut off, most likely the longer ones and the bold rows marked "(*)". Every caption should show in full. The two columns together must still fit within the width of the index-class panel so the layout holds.

The grid's first column is probably set to a fixed width that was chosen by eye. It does not account for the widest caption drawn by the delegate, which uses Tahoma at 13 pixels with 4-pixel margins on each side and switches to bold for rows starting with "(*)". Bold text is wider, so marked rows are the likeliest to be clipped. I need to look at where the column widths are set. The first column should be sized from the real caption widths, or at least to a value that covers them. The second column probably needs to give up the space so their sum stays within IndexClassPanelSize.width().

The test builds a panel from a default ForestOutcome and loops over every row. For each caption it rebuilds the delegate's font, applies bold when the caption starts with "(*)", and checks that horizontalAdvance plus 8 is no more than columnWidth(0). It also checks that columnWidth(0) plus columnWidth(1) does not exceed the index panel width. Those two checks pin down both sides of the trade-off.